The command-line tool cannot open an image whose file name is not valid UTF-8. On Linux a name is just bytes, so such files are real and ordinary, yet `snipview-cli info` on one fails as if the file did not exist. The program should take the name's bytes exactly as the shell passes them and find the file. Separately, the help text should list the usage line for the `esfr` command (`esfr [--channel luma|r|g|b] IMAGE`) alongside every other command, so users can discover it.

The tool probably turns each argument into a QString by decoding it as UTF-8 and later encodes it back to open the file. Bytes such as 0xFF 0xFE are not valid UTF-8, so they come back as replacement characters and the path no longer names anything on disk. The fix belongs where arguments are read and where paths reach the file system. The aim is that the original bytes survive the round trip, probably through `QFile::encodeName`/`decodeName`, or through whatever `base/file_access.h` offers. Sprinkling ad-hoc conversions at each call site would miss some.

The test is the tricky part. `QProcess` takes a `QStringList`, so it would re-encode the name itself and could never deliver the invalid bytes. I'd fork and `execl` `SNIPVIEW_CLI_PATH` directly with the raw `QByteArray`, piping the child's stdout back to read the output. To get a file with such a name without writing a new image, I hard-link `imagePath_` to `bad\xff\xfename.png` inside `folder_`, building both paths with `QFile::encodeName`. The child calls `_exit(127)` if `exec` fails, so a bad path shows up as a failure rather than as a second copy of the test runner. Then the test waits for the child and expects exit status 0 and exactly `Size:  640*  48\n` on stdout. Pinning the full output proves the image was actually read, not just that nothing crashed. Stderr stays unredirected, so any message still shows up when the test fails.

The help test gains one line checking for the `esfr` usage string, next to the existing checks for `--crop` and `info IMAGE`. The new includes (`sys/wait.h`, `unistd.h`, `QFile`) support the fork-based run.